Every test seam (file dialogs, modal dialogs, shell, message boxes, report preview) repeats the same install-on-construct, clear-on-destruct, non-copyable boilerplate and its own global pointer. Fold this into one shared mechanism so each seam stays short and behaves the same way.

Today each Script class, including the FileDialogs one, declares its own constructor, destructor and deleted copy operations. Each matching source file keeps a file-local g_script pointer. The constructor sets it to this, and the destructor clears it only if it still points at this. The functions like open and save then test g_script directly. That is the same pattern written five times over, and any fix to it would have to be made five times. I'll write a CRTP base, ScopedHook<Script>, in platform/scopedhook.h. It should keep the current semantics: installing on construction, clearing only if still current, no copying. It also exposes a static current() accessor, so each Script gets its own slot through its template parameter.

In this header I include the new header, derive from the base and drop the four special members. The answers queue and Answer struct stay as they are. In the source, g_script and the constructor/destructor definitions go away. open and save fetch Script::current() into a local once. Tests should check that no dialog opens while a script is alive, and that destroying it restores the real path. They should also check that two seams' scripts don't interfere, and that the save answer's filterIndex only overrides when it is above 0.